When saving the chart picture from the "Bild speichern" button, the save dialog opens with no proposed file name, so the user has to type one every time. The dialog should suggest "Verlauf.png" as the name, so a quick save takes just one click.

Right now the save side of `UiDialogs` takes only a parent, a title and a filter. `QtDialogs::SaveFile` builds its `QFileDialog` with an empty directory string, so the dialog never proposes anything. `OpenFile` already takes a `start` argument, so the cleanest fix is to give `SaveFile` the same parameter. It takes either a folder or a file name and passes straight into the `QFileDialog` constructor. I'm not adding a separate save-only default-name setter, because matching the open call keeps the interface symmetric. The header comment needs to say what `start` means.

Since the method is pure virtual, every implementer has to change. That means `QtDialogs` and the scripted test double, which should now record the real `start` in `saveRequests` instead of an empty string. Every caller also needs a look; `TVerlauf::Bt_BildSpeichernClick` passes a new name constant next to the caption and filter. A bare name with no folder probably lets Qt start in its usual default directory. The chart test should check that the recorded save request carries "Verlauf.png" as its start.